The XML-RPC server takes only one POST per connection and always closes after answering. Our clients poll several times a second, so every poll pays for a new TCP connection. The server should keep a connection open for further requests. It should answer pipelined requests in order, follow HTTP/1.0 and 1.1 rules on closing, and drop connections that sit idle. It should also refuse, without calling anything, requests that a web page from another site could send. For a Host it does not know, it should log a warning that points the operator to MONOPANEL_HOSTS.

Today each connection reads one header and one body, answers, and closes. The 200 response says "Connection: close" and has no Content-Length, because the close marks the end of the body. The test helpers reflect this. `answer()` builds exactly that head, and `post()` sends a bare request that depends on the server hanging up so that `exchange()` can return. None of this survives once connections are kept. A kept response has to carry Content-Length, and a test exchange only ends if the client asks to close.

The request timer is what forces the change in the connection. It fires `abort()` whether the client stalled in the middle of a request or simply finished. I want a state for "between requests". When the timer fires in that state, the connection closes gracefully. When it fires during a request, the connection is still aborted. Reading becomes a loop. Leading CRLF that some clients leave after a body is skipped, and then the next request starts and restarts the timer. I considered keeping the rule that everything received goes to the parser. On a kept connection that would swallow the next pipelined request. So only Content-Length bytes are taken while the connection is kept. When it will close, the whole remainder still goes to the parser, so trailing junk stays not well-formed. While a slot runs its own event loop, reads must not start the next request underneath it.

The other half is refusing cross-site browser posts. A form or text/plain POST needs no preflight, so the server answers 415 for a Content-Type other than text/xml or application/xml. It answers 403 for an Origin that is not this server. It also answers 403 for a Host that is not a name of this machine, which covers a foreign name resolving here. Hosts compare case-insensitively. The server sends no CORS fields, so the OPTIONS preflight falls to the existing 405. Every refusal closes the connection and logs "Refused request from …".

Edge cases. A Host without a port against an Origin with one must not match. HTTP/1.0 keeps only on "Connection: keep-alive" and echoes that field back. The connection cap should probably evict an idle kept connection before a stalled one. The fuzz harness's expected head changes too. It now expects Content-Length and finds the body after "Connection: close\r\n\r\n", because a single fuzzed request still closes.

For the tests, I give `Service` a `count` slot and a public `calls` counter, so each answer proves order and a final tally proves refusals called nothing. `post()` sends "Connection: close". `answer()` takes a `close` flag and writes Content-Length.

The new `keptConnections` test writes two requests in one write. Their Host fields differ, and the first has "Origin: http://LOCALHOST:port" and a charset on the Content-Type. It expects answers 1 and 2, both kept. A third request on the same socket with close gets answer 3, and the socket disconnects. For HTTP/1.0 I check answer 4 closed, then answer 5 with keep-alive echoed after a short idle timeout. Four refusals each check the status line, the close, and the warning. A foreign Host checks the exact MONOPANEL_HOSTS message. `calls` stays at 5. After the name is allowed, the same Host gets answer 6.